When a profile file or a downloaded profile carries a name the Rivomatic USB cannot store, such as a byte Windows-1252 leaves unassigned, the remote window warns, but it has already taken over the new protocol and put the name into the name field. The window then no longer matches the device, and the warning does not say that nothing was written. Such a refusal should leave everything as it was and say so. After a save, the window should not read the profile from the device a second time. Closing the window mid-save should not affect later openings.

Today `Bt_ladenClick` and `Bt_downloadClick` both assign the new protocol to `s_.CurrentProtocol`, write the name into `Ed_Name`, and only then call `startSave`. `startSave` returns nothing. When `SaveSequence::start` refuses the name, it shows the refusal as a warning, drops the sequence and returns. The caller never learns of the refusal. It goes on to set `profileUnsaved_`, and the window keeps a protocol and a name the device never received. The refusal text also does not say whether anything reached the device, so the user cannot tell what happened.

I will make `startSave` return a bool: false after the message, true once the timer runs. Both callers keep a copy of the old `CurrentProtocol`, assign the new one, and restore the copy if the start fails. Only on success do they fill `Ed_Name` and set `profileUnsaved_`. I considered validating the name in the window before touching any state, but the sequence already owns that rule, and a second check could drift from it. Snapshotting and restoring one field keeps the rule in one place. Assigning first still matters, because `startSave` builds the sequence from `s_.CurrentProtocol`. I will also append the shared "nothing was written" sentence to the refusal. The CLI `profile load` path gets the same suffix, so both say "Es wurde nichts in den Rivomatic USB geschrieben."

The second problem is at the end of a save. `saveStep` calls `FormShow`, which reads the config name and the protocol from the device again. The sequence has just read the profile back, so a device that stops answering makes the user wait twice. I will split `FormShow`. It will still read the name and protocol on show and then call a new `showMain(name)`, which only hides `Ed_Profilname`, switches to `Pnl_Main`, sets `Lb_Name` and refreshes the protocol caption. At the end of a save, `saveStep` will call `showMain` with `save_->readBackName()`. That accessor probably has to exist on `SaveSequence` and return the name it read back; I still need to check that. With this split, `CurrentProtocol` stays at the value that was saved and is not re-read at that point.

Third, `closing_` is set when the window closes during a save, so that the save finishes without redrawing. Nothing clears it. If the window is reopened, every later save ends without returning to the main view. I will reset it in `showEvent` before `FormShow`.

Tests should pin down the following. A profile file whose name contains 0x81 gives a warning that includes the nothing-written sentence. The device keeps its old profile, the window stays on the main page, the name field stays empty, and the protocol caption is unchanged. A normal save reads the profile back only once, which I can probably observe on the simulator as a count of reads. Reopening after closing mid-save, a later load still ends on the main view with the new name. On the CLI side, 0x81 and 0x8F should each exit with the refusal code and leave the stored protocol and the "not configured" name untouched.